When the web (renderer) process crashes, nothing is captured or sent. Only the browser process reports its crashes. Web process crashes should also produce dumps that reach the configured crash server, tagged as renderer crashes, under the same product and version. Otherwise these crashes go unseen.

Right now StartRenderer reads the start data, applies the log file with cef_logging::SetLogFile and registers the renderer thread. Nothing in the web process sets up crash handling, so a fault there leaves no dump. The browser side already decides whether reporting is on, from the crash config's server URL and the cache folder, and it makes a private dumps folder. The web process should not redo that work or read the config itself. It only needs the folder, the product name and the version. I carry those through StartData as a nested (sss) tuple, next to the log file. An empty folder means reporting is off. The browser fills these fields from GetRendererCrashSettings in OnInitializeWebExtensions. In the renderer I call StartRendererCrashReporting right after the log file is set, so early failures get logged, and before any renderer work starts.

Edge cases: when reporting is off in the browser, the settings stay empty and the renderer installs nothing. The variant type check has to change on both sides at once. A test should confirm that a crash in a web process reaches the server with a renderer process type and a readable dump. It should also confirm that without a server URL, no handler is installed and no settings are handed out.